The cutting page's defaults and allowed ranges are written down in more than one place. The settings keys carry their own default text, such as a 2800 mm sheet length. The ranges come from separate minimum and maximum constants. The stage range of 2 to 3 is written inline. The seconds default comes from yet another place. These can drift apart, so a hand-edited or missing value in the settings file could fall back to something other than what the page shows. Each cutting value should have one agreed default and range, used the same way wherever it is read or edited.

Today each cutting `SettingKey` carries a fallback string ("2800", "2070", "4", "10", "3", "300", "2", "True"). `StoredCuttingSettings` reads a whole number with explicit low and high bounds and, when the text fails to parse or falls outside them, parses `key.fallback` again. `Seconds` instead falls back to `CuttingSettings{}.seconds`, and the two flags rely on `BoolValue` honouring the "True" fallback. The dialog builds its spin boxes from `CuttingLimits::SheetMin/SheetMax`, `KerfMax` and the rest, with literal zeros and a hard-coded " мм" suffix. So a default lives in the key, a range lives in `CuttingLimits`, and some bounds (stages 2–3, a lower bound of 0) live only at the call site.

I want `CuttingLimits` to be the single owner. Each value becomes a limit with low, high, an initial value and a unit. `Whole` takes that limit and returns `limit.initial` on refusal, and the spin boxes take their range and suffix from the same object. The keys then keep an empty fallback with a comment pointing at `CuttingLimits`. That stops the key text from silently disagreeing with the limits. I could keep the strings in sync by hand, but that is exactly the duplication that went wrong-prone. The catch is the flags: with an empty fallback, `BoolValue` on an absent key probably yields false. So they need an explicit `Contains` check that returns the limit's initial when the key is absent, while a present but empty value still reads as false.

The test should read one key at a time, at its bound and just past it, and compare against a default-constructed `CuttingSettings`. That means the struct defaults must match the limits' initial values, which I need to confirm. The cases are sheet length 100000 against 100001, sheet width 0, kerf 0, 50 and 51, trim 500, 501 and -1, stages 2 against 1, and texture given as "False" and as empty.